The simulator's tile page table and its register file are sparse tables that must start all zero. Only the rows actually in use should cost memory. Today both are a standard vector bent into shape with a custom zeroing allocator. I want a dedicated zero-initialised table type for them, so this promise is explicit and easy to check.

In TileMemory, page_of_ is a std::vector with ZeroedAllocator<PageId>. The comment beside it promises that only the rows of page indices in use cost memory, because a load writes just the first few entries of every tile. row_in_use_ separately records which rows may be non-zero. That promise probably depends on the allocator handing back untouched zeroed memory and on the vector skipping value-initialising each element. It is easy to lose if someone calls resize, assign or insert, since the container interface invites growth that may touch every page. SimDevice keeps registers_ the same way.

I want one purpose-built table type that owns zeroed storage and exposes only what these two users need. A vector with an allocator trick is harder to reason about. Both members and both includes move to the new header together. I still need to check every use of page_of_ and registers_ for vector-only calls such as size, resize or data, and adapt the constructors that size them.

Tests should pin down three things. Every entry reads zero before its first write. A written entry reads back. Rows outside row_in_use_ stay zero after loads.